A stop request (SIGTERM) does not end a `git fetch origin` that is stuck on an unresponsive origin. The run sits there until the command time-out runs out. A stop should end the fetch right away, and the warning should say the fetch was stopped, so the run then starts no file. A leftover stash's first line should also be kept short in the log.

Today fetch_origin runs `git fetch origin` through run_program with no marking. A stop request therefore waits for the fetch like any other command. The failure text is also built by hand: the time-out text if the command timed out, otherwise the trimmed err plus start_error. That leaves no room to say the command was stopped. A fetch changes nothing we depend on, so ending it on a stop is harmless, and the run starts no file afterwards anyway. I mark the command line read_only() so the runner may end it when a stop arrives. I replace the hand-built reason with the shared failure_reason(fetch), so this warning wraps the text in trim and printable and reads the same way as the other call sites. I leave a comment explaining why this is fine.

compare_with_origin's cat-file gets the same treatment elsewhere, and the stash-pop warning takes failure_reason too. While I'm here, the leftover-stash log line wraps first_line in excerpt, so a very long stash message cannot flood the log. The test puts in a fake upload-pack that hangs, sends SIGTERM, and checks that the warning reads "Could not fetch origin: stopped by SIGTERM; requests are compared with origin as last fetched". It also checks that the ending is a stopped ending with zero files done.